The meter's true-peak stage runs each channel's convolver on its own, so every completed block of frames pays for its own full forward transform, even when both channels fill their blocks together. That is wasted time on the audio thread. Both channels should share one cheaper forward transform when they fill a block together. Each channel's output must stay bit for bit the same as running it alone.

Today processFrame writes the frame at 4t, zeros 4t + 1 to 4t + 3, and calls completeBlock when writeIndex reaches blockLength. That runs a full forward transform, the spectral product and the backward transform. The meter calls this once per channel. The zeros left in three of every four samples mean a frame-fed block uses one lane of the transform. A second channel's frames can sit at 4t + 1, so one lane-pair transform gives both spectra. The transform side needs a lane-pair entry point with a null second output for the single case. Separately, a convolver fed by processSample breaks that sparsity. So I keep a framesOnly flag. processSample clears it, and restart and each block completion set it again. Then I split pushFrame from completion and add a static processFrames. That function shares the transform only when both blocks are full and both are frames-only. Otherwise it completes each block alone.

I must restore a's 4t + 1 zeros after the shared transform. The meter then calls processFrames. The test runs two convolvers in step over more than one block end. It checks them with ASSERT_EQ against a lone processFrame and against processSample fed a frame and three zeros. Exact equality pins the bits.